The benchmark's frame extractor reads a YAFA file's chunks before BODY with its own hand-written loop. That loop copies the parser's rules by hand: INFO, PROF and TTBL are sized by their content, DRGB by its size, and every other chunk by its size plus a pad byte. It also repeats the frame-offset arithmetic. Whenever the plugin's reading of a file changes, the benchmark can quietly pick different frames or a different BODY start. The extractor should read the file exactly as the plugin does and find each frame the same way, so the benchmark measures what the plugin actually decodes.

Today `UnpackedFrames` checks FORM/YAFA, then steps from offset 12 through the chunks. It takes `frameCount` from INFO at data+8, reads `frameCount` 32-bit ends out of PROF, steps past TTBL by twice the frame count, steps past DRGB by its size, and skips anything else by size plus pad. It stops at BODY. Each frame then starts at the previous end (or 0) and stops at its own end. A frame is rejected if it is shorter than 4 bytes or runs past the file. The frame is then handed to `UnpackXpk` or `UnpackS404` through a raw host file handle, or copied as-is when its tag is neither of those.

The weak point is that the loop only mirrors the parser. Other code in the project now walks chunks through a shared visitor over a byte source: the repack helper's `LayoutOf` and the memory test both subclass `ChunkVisitor` and call `WalkYafaChunks`. The unpackers have also changed signature. They now take a byte source and return a `Status`, and XPK also hands back a tag buffer. So this file has to change in any case, and the right fix is to use the same walk and not keep a third copy of the rules.

My plan is a small local visitor that overrides `OnTable`. For `kProfId` it resizes its vector to the count and reads each end with `ReadU32BE`. Every other table goes back to the base class, so TTBL and anything else is handled exactly as the plugin handles it. I run `WalkYafaChunks` over a `MemorySource` of the file. If the walk fails, or PROF gave no entries, I return empty. Afterwards the source's position marks the start of BODY's data, which I take as `bodyStart`. I am relying on the walk leaving the source right after BODY's header; that matches how `LayoutOf` uses it, but I should confirm it in the iff code. The FORM/YAFA header check goes away here, probably because the walk does it; that needs a look.

For the frame bounds I use `LocateFrame(ends.data(), 0, i)` from the geometry header, not the hand subtraction. A frame is refused when its length is not known, is under 4, or runs past the file. I am not certain what the second argument of 0 means; it needs a check in the geometry header. One small change in behaviour: a raw frame used to be copied up to `bodyStart + ends[i]`, and now it is copied to `at + place.length`. These agree when the length is end minus start. The loop now runs over `ends.size()` rather than a separately kept frame count.

The unpack calls wrap the host file in a `HostFileSource` after seeking 4 bytes past the frame's start. XPK gets a 4-byte tag buffer, and S404 gets `place.length` where it used to get `ends[i] - start`. Success now means `Status::Ok` instead of a nonzero result. The includes change to match: the geometry and iff headers come in, the host services header moves to io, and the big-endian utility is dropped because nothing here reads words by hand any more.

A test should check that, for every example, the bench's unpacked frames are byte-for-byte the same as before. It should cover a file with DRGB, a file with an odd-sized unknown chunk, and a file whose PROF has an end before its start or past the file, which must give an empty result. Files with no PROF, or with zero frames, should also give empty.